In the save dialog, the size choice stays active even when the typed file name picks a vector drawing format. Such formats have no pixel size, so the option does nothing and misleads. The size choice should be disabled while the name asks for a vector format, and active again otherwise.

Right now SaveForm wires up the folder list, the file list (a click copies the item's text into Text1), and the save and close buttons. Nothing reacts to what is typed into Text1, so comboSize stays enabled whatever format the name implies. For a vector format the pixel scale means nothing, yet the user can still pick one. I'll connect Text1's textChanged signal and set comboSize enabled to the negation of isVectorFormat(formatForName(name)). Both helpers probably already exist, since the save path must pick a writer from the name. Reacting to textChanged rather than checking at save time keeps the control's state honest while the user types, and it also covers a name filled in by a click in File1, because setText emits textChanged.

An empty or unknown extension should leave the combo enabled, which depends on how formatForName handles it. That needs a look. The initial state before any edit also needs a look. The test should check that after setting a name, comboSize is enabled exactly when the format has a raster reader.